When a take is stopped, the sound in the last, partly filled capture buffer is thrown away. A one-second take at 44.1 kHz therefore comes out short and reports a duration of zero, and a burst just before Stop loses its tail. Every byte captured up to the stop should be in the file, in order, under a header that counts it, for any format. Engine errors should go to the owning window, not to message boxes the engine opens itself. Sound the device could not keep should be reported once, at the end, saying how much was lost and when.

Today the stop resets the device, and the device hands back the buffer that was filling. The engine treats that buffer as not part of the recording. The capture tests pin that down. bufferCycle expects FBytesRecorded to be only the whole 4096-byte buffers, with the data matching the pattern up to that point and GetRecordedDuration at 0 for a one-second take. burstBeforeStop rounds the captured bytes down to a multiple of 4096. The pause, WAVE_MAPPER and shutdown tests round down the same way. So a take held H seconds is always shorter than H, by up to one buffer. At 11.025 kHz 8-bit mono that is about a third of a second, and a very short take can come out empty.

The fix is to write the returned buffer's recorded bytes at the stop, the same way full buffers are written. Buffers the reset hands back empty must still leave the peak, the file and the count alone. The empty-buffers test keeps its peak check, and its count now becomes BytesIn(100) instead of the value held before the stop. Header finalisation then follows the larger count naturally, and the shutdown path has to produce a header for BytesIn(100) as well.

Errors are the second issue. The engine shows message boxes itself, which the tests catch through ModalDriver. A modal box runs a nested loop, so buffers can come back while a failure is being reported, and a byte could be written twice or a stop could wait on the user. I give TMyMediaPlayer the owner window as a second constructor argument and send each report to it as a caption and text. The owner decides how to show the report. I could have kept the modal boxes and guarded against re-entry, but that spreads the problem instead of removing it. The player also needs a way to say the take has halted, after an unplug or a write failure or when the file reaches the largest WAV size. The owner can then end the take. A capture that just continues with one buffer fewer is not a halt.

Overrun is the third issue. When the window is busy longer than the device can buffer, sound is lost and nobody is told. I keep track of how much was lost and where it happened, and I report it once, at the stop. The test case works it out: 62 s busy at 11.025 kHz 8-bit mono, 9455 bytes in the queued buffers, 661500 kept by the device, and 12595 bytes (1142 ms) lost after 694575 − 12595 bytes. The message reads "About 1142 ms of sound could not be recorded, 00:01:01 into the recording…". Nothing should be reported before the stop.

The tests should pin several things down. A parameterised stop case should cover several rates, bit depths and channel counts, a take shorter than one buffer, and bursts larger than the queue. For each, the count, the file size, the header and the exact pattern bytes should match everything captured, and the duration should be whole seconds of it. The failure cases should check that each byte appears once, that the count equals BytesIn(30) when the start succeeded, and that reports arrive through the window.

Other test files construct the player too, and they need the window argument. Tests that expected rounded-down sizes probably need a look as well, for example the transport check that allowed three buffers of slack.